A file whose type byte is the model query's code is not an update, yet the reader accepts it and zvloader uploads it. zvinspect reports nothing about what that upload does: the upload-plan report stays silent for such a file. In fact the upload sends the model query and then, on a device of the file's model, commits an idata block of zeros over the device's own. It wipes the device's idata. The inspector should flag this as a finding, with the number of requests and the pages they hit, so a user sees the consequence before running the loader.

Today reportUploadPlan returns at once unless pView->bKnownType and pView->bLayout are both set. A model-query-type file probably fails one of those, so it falls through silently, even though its verdict can be UPDATE_FILE_ACCEPTED. The reader leaves the idata of such a file zero because it has none. The loader still uploads it: the model query, then that zero idata block, committed. That is the most destructive thing the tool can do with the file, and the report should say so.

I am moving the building of UploadSource out into a planFile helper that takes the idata pointer. That way both the normal path and the new path describe the file the same way: payload from offset 0, ulMax at the payload's extent, encrypted, first block only, empty password. I zero the struct with memset rather than setting ulMin by hand, so no field is left uninitialised. For the model-query case I pass a static all-zero IDATA_SIZE buffer rather than pView->pbIdata. That states exactly what the loader sends and does not depend on how the view stores that block for this type. I test for this case ahead of the bKnownType check and only when the verdict is accepted. A refused file is not uploaded at all.

The report reads its figures from the plan rather than restating them. I expect a single transfer, the idata block. If planUpload does not know the plan or yields any other number of transfers, I report nothing rather than something wrong. The finding gives the model, pIdata->ulDataRequests, and the page range wFirstPage to wEndPage - 1. A "requests" value goes with it for scripted use. Alongside this, the type report should treat this type as plain information and not as "no update of this type", since the upload finding now carries the warning.

A test should feed an accepted model-query-type file and pin down the finding: the model, the request count and the page range, which should match the idata pages that a main file's upload uses. It should also check that a refused file of this type gives no upload finding, and that main, logo and HTML files report as before.